The logic that trims semicolons off a snippet code and picks the first free numbered trigger is copied in the snippet store and in the customer QR view model. The copies can drift apart. One shared version should serve both, each with its own prefix.

Today `SnippetStore::nextQuickReplyTrigger` and `CustomerQRViewModel::nextTrigger` each build a set of normalised codes. Each tries its prefix plus 1 through 9999 and falls back to the prefix plus six lower-cased UUID characters; the prefixes are ";tl" and ";qr". Only the store reserves the set first. Both files also carry an equivalent anonymous-namespace `trimSemicolons`. I will declare `trimSemicolons` and `nextFreeNumberedCode(snippets, prefix)` in the snippet header next to `Snippet`, since they only need snippets and codes. I take a plain vector rather than a store so the view model can pass whatever list it holds.

The ";vcbq" preference stays in the view model. It is specific to that feature, so I check `hasNormalizedCode(";vcbq")` there and delegate only when it is taken. The two callers and the view model's `existingVCBQIndex` must switch to the shared functions, and the stale includes and constants go. Tests should cover gap-filling, exact case-sensitive matching, and trimming of all-semicolon and mixed input.